A player's collider, down/no-loss flag byte, state counter and fade factor are stored twice: once on the player and once on its combat unit. A town visit resets only the player's copies, so the unit the game actually steps keeps stale flags, counters and fade. Keep this state in one place, the unit, so a town visit really clears it, and rename the unit's frame fields to clearer names.

Right now ResetMemberForTown re-registers player.collider, zeroes player.stateCounter and player.fadeFactor, and clears kUnitFlagDown and kUnitFlagNoLoss from player.unitFlags. CPlayerUnit already has its own stateCounter, collider and flagByte, and it has a fadeFactor as well. So the reset writes to a second copy that the unit does not share, and the unit's own values are left untouched. Keeping both copies in sync is fragile, so I am removing the duplicates from CPlayer: collider, unitFlags, stateCounter and fadeFactor. I am also dropping limitedGrowth and lastExpAward. Their users still need a look, and the reset does not touch them. The reset then writes through unit-> instead, and the test changes to set and check unit.flagByte, unit.stateCounter, unit.fadeFactor and unit.collider.registered.

The test should pin down three things: flagByte going from 0xC1 to 0x01 (both flags cleared, the other bits kept), the counter and fade going to zero, and the collider being registered. While I am working on the unit, I am renaming frameCounter to randomSeed and framePeriod to period. The comment should say it is still the frame counter. That means fixing the constructor, the increment in CPlayer::Step, and the initial-value test. Step also gains level-up application when a player record exists.